The Squid eCAP filter skips every HTML page that arrives with a content coding. Most servers send HTML compressed with gzip, br, zstd or deflate, so most pages reach the browser unfiltered through this service, while `cvie proxy` filters them. Coded HTML should be decoded, filtered like any other page, and sent uncoded with a correct length and the same no-store caching headers. A page that decodes past the page limit, or whose coded data is broken, should still go through unchanged and must not be held back or lost.

Today `WantsPage` accepts a response only if it answers a GET, has a body, has a Content-Type starting with "text/html", has no declared length larger than `limit_`, and has a Content-Encoding that is empty or "identity". Any real coding makes it return false, so the transaction calls `useVirgin` and Squid streams the compressed page past us. After that test, the transaction handles the body with the flags `collecting_` and `sending_` and the strings `page_` and `out_`. It collects up to `limit_`, filters in `noteVbContentDone` with `FilterHtmlPage`, then rewrites Content-Length and the caching headers.

Adding decoding to this flag-driven code would make it harder to follow. It would also stay untestable, because all of it sits inside libecap callbacks. I'd rather move the body handling into its own class, `PageAssembly` in page_assembly.h. It takes the URL, the Content-Encoding value, the limit and the rules, exposes `Add`, `End` and `out()`, and reports a state: collecting, passing, filtered or unchanged. The accept decision also moves out, into `WantsBody` over a plain `AnswerHead`, so both can be tested without Squid. The rule watcher, with its `FileStamp`, is unrelated and moves to rules_watch.h, which lets this file drop the stat, thread and condition-variable includes. The transaction then only has to translate states into host calls, and `abMakeMore` keys off "not collecting" rather than a separate flag.

The coding cases need care. When `Add` reports passing, because the page grew or decoded past the limit or the coded data turned out broken, I call `useAdapted` with a clone of the virgin headers exactly once, guarded by a new `adapted_` flag, and stream what is in `out()`. Passing is only correct if those bytes are the origin's original coded bytes, since the headers still carry Content-Encoding. That is probably what the assembly keeps, and I need to confirm it. A coding we cannot undo may leave the assembly passing from the start. If the body is empty, no piece ever arrives, so `noteVbContentDone` must still send the headers before ending the body.

For filtered pages, Content-Encoding joins ETag, Last-Modified, Cache-Control and Expires in the list of removed headers, because the body goes out decoded. Content-Length is rewritten for both filtered and unchanged results. When the origin cut the page short, the headers stay as they came, as before, and the end is reported with `at_end` false. The Content-Length check in `WantsBody` only ever sees the coded size, and the decoded size can exceed the limit. The assembly's limit check has to cover the decoded size, not only the coded one.

A truncated coded answer is a trap. A gzip stream cut mid-way can decode cleanly up to the cut, so "no error" does not mean "all there". That is why `ContentDecoder` gains `Complete()`, which is true only when every stage's stream ended with no input or output left over. For zstd, "ended" means the last frame ended, so concatenated frames count as whole. The assembly should filter only a complete decode. It must not present a cut stream as a whole page with a fresh length.

Tests should show that `Complete()` is false before any data is fed. It should be true for whole gzip, deflate, stacked "deflate, gzip" and multi-frame zstd, and false for each of them cut short. For the assembly, tests should show that a gzip page comes out filtered, uncoded and with its new length. A page that decodes past the limit, or a broken coded page, should come out byte-identical to what the origin sent. An empty body with an undoable coding should still produce headers.